The UI tests each carry their own copy of the same colour helpers. There is a channel-distance function in the main-view and login tests, and red, green, white and yellow price constants in the chart and detail-box tests. These copies can drift apart. I want one shared definition that every UI test uses, with no change to what the tests check.

This main-view test file defines its own `distance` in its anonymous namespace. It takes the largest per-channel difference between two QColors, and `isBlue` builds on it with a tolerance of 2. The login test has the same function, word for word. Rather than keep either copy, I'll move it into the shared `uitest` support header as an inline function with the identical max-of-abs body, and add the QColor, algorithm and cstdlib includes there. Each test then includes that header and pulls the function in with `using uitest::distance`, so `isBlue` and every other caller keep their unqualified calls.

The price-colour constants get the same treatment through their own shared header. A few files have local names that could clash with the shared ones, such as a different red in the company-data test and `kFrame` in the minute chart test. Those should be renamed locally rather than merged. Since the formula stays exactly the same, the existing pixel tests are the check: they should pass unchanged.